When an exFAT file's directory entry set starts in the last entry of a folder's cluster and continues into the next cluster, its bytes cannot be read today. This is worst when the folder is fragmented. The entry set should be followed into the cluster the FAT names, so the file's data is recovered like any other.

Right now `ExfatDataSource::EntrySet` reads `kSetSectors` sectors starting at the row's sector and decodes the set at the stored index. A set that runs off the end of its cluster then picks up whatever lies physically next on disk. In a fragmented directory that is not the folder's next cluster, so the checksum fails and the row is dropped. The fix: when the decode fails or the checksum does not hold, work out the set's cluster from `heapSector` and `sectorsPerCluster`. Ask `volume_.FatEntry` for the next cluster, and go on only if fewer than `kSetSectors` sectors remain in that cluster. If `ValidCluster` accepts it, read the missing sectors from there into the tail of the buffer and decode again.

I'd rather do this fallback than always walk the FAT, because contiguous directories already decode correctly. Reading the FAT may go through the volume's cache, so `EntrySet` stops being const in both the header and the definition. I should check that `volume_.FatEntry` is in fact non-const. Guards: a zero `sectorsPerCluster`, sectors below the heap, and clamping the cluster number. The header comment needs to mention the cross-cluster read. The test has a card whose docs folder has inner.txt starting in the last entry of the folder's first cluster. It lists that folder, finds the row, and checks that `Materialize` of `Locate` returns `card.inner`.